The gallery widget tests build their own form-and-panel scene by hand: a single-border form with a borderless 600×400 panel on it. Other widget tests need the same setup. They should all share one common test scene instead of each copying the form and panel boilerplate.

Today the gallery test's Scene owns a TForm and creates a TPanel itself. It sets the form to bsSingleForm at 608×427, gives the panel bevelOuter = bvNone, and places it at 0,0 with a size of 600×400. Only after that does it add the TvdImageGalery. That same form-plus-panel setup probably exists, or is about to exist, in other widget tests. So I am moving it into a shared PanelScene in its own header. Scene will inherit from it and pass the panel size through the constructor, so it keeps using the inherited form and panel members unchanged.

Inheritance rather than composition keeps every use of scene.form and scene.panel in this file valid without edits. The base constructor has to reproduce exactly what this one does now: the border style, the 608×427 form bounds and the bevel. Otherwise the picture comparisons could shift. I still need to check how PanelScene derives the form size from 600×400. The existing gallery tests should pass unchanged and act as the check.